The spell checker underlines misspelt words in prose, and today it counts every string literal as prose. The result is red wavy lines under font names in font-family lists, import paths, url() arguments, src and href values, file names like "main.scss", attribute selectors and grid-area names. None of these are misspelt, and the false underlines bury the real mistakes. Strings that hold real sentences, such as messages or labels, should still be checked. Comments, the text between tags and plain text should keep being checked as now. The underlines must also stay correct when the statement a string belongs to starts on an earlier line.

At present checkLine builds a byte mask over the line by asking m_area->isProseAt for every position. Any byte that reads as prose belongs to a run that gets spell-checked. String styles count as prose there, so a quoted value is checked the same way a comment is. The signature that decides whether a line needs checking again hashes the bytes, that mask, the caret offset while typing, and the language.

The cause is that style alone cannot tell a sentence from a name. A font list and a UI message share the same string style. So I need to keep three states per byte instead of two: code, prose, and quoted text. I get the style with SCI_GETSTYLEAT and put it through isProseStyle. When it is prose, I use styleRoleOf on the lexer's description to see whether it is a String. I cache the result per style in a small hash, so each style is looked up only once per line. Comments and tag text stay Prose and are checked as before. Runs are now split wherever the kind changes, so a string next to a comment is never joined with it.

For a quoted run I make two checks. The first asks whether the content, with its quotes stripped, reads as a sentence. That means at least two words of letters with whitespace between them. Digits and the usual sentence punctuation are allowed. Any other symbol rules it out, and so does a dot with a letter or digit on both sides, which catches "main.scss". The second check looks at the text before the string and asks whether it makes the string a naming value. I go back to the last semicolon or brace to find where the statement starts. The string counts as a naming value in these cases: the statement opens with @import, @use, @forward or "import ", or the text before it ends in url(, local(, format(, image-set(, require(, import( or " from". It also counts when an unclosed [ is open, and when the name before the first colon or equals sign contains "font" or "grid", or ends in src, srcset or href. A single word like sans-serif already fails the sentence test. The statement context matters for lists like "Helvetica Neue", which has a space and would otherwise pass.

A value is often written on a later line than its property. Because of that, when the line has any quoted text, I read up to stringContextBytes (400) bytes before the line start and put them in front of the run's leading bytes. That context must go into the signature as well. If it is left out, changing a property name on the line above would not trigger a recheck. I only fetch the context when the line has quoted text, so lines of code and comments cost nothing extra.

Some edge cases need care. Strings with several quotes, such as template or doubled quotes, are handled by stripping all leading and trailing quote characters. A string that spans lines is probably judged per line, from that line's part. A window of 400 bytes can cut into the middle of a UTF-8 character, but that only affects where scanning starts. A context that crosses an earlier statement is fine, because the scan stops at the last ; { or }. The header comment needs an update so it says that strings are checked only when they read as sentences.

Tests should cover these cases. A CSS font-family with a quoted multi-word family gets no underline. @import "foo.scss" and url("x y") get none. A misspelt word in a JS string sentence is still underlined. A value whose property sits on the line above is treated as a naming value. Editing that line causes the string's line to be rechecked.